PNG output is always written at one fixed compression level. Users who convert many pictures want to trade speed for file size: a fast setting for quick batches, a small setting for the smallest files. They want to pick this with `--png-level fast|default|small`, with default as before.

Today `SaveConverted` takes the picture, the output name, the save mode, the `OutputRules` and the `OutputFormat`. It hands these to `SavePictureByMode`, which calls `WritePngTo(out, pic)` for PNG. There is nowhere to say how hard to compress, so every PNG comes out at whatever the encoder does by default. The converter's `Options` parses the new flag into a level, but that level dies here unless this function carries it down.

I am adding a `PngLevel` parameter to `SaveConverted` that defaults to `PngLevel::Default` in the header and passing it straight into `SavePictureByMode`. Existing callers keep compiling and keep their old behaviour. I am not using a global or a field on `OutputRules`, because those rules describe the source file, not encoding. BMP output ignores the level. `ConvertFailureReason` needs no change. A test should save the same picture at fast and small, then check that both decode to identical pixels and that small is no larger than fast.